In the trend chart, a hit cell shows the column's whole title. When every column shares a prefix, as in 和值0 through 和值27, each hit repeats that prefix. The text gets cramped in a narrow cell, and it says nothing the header doesn't already say. A hit cell should show only the part of the title that tells its column apart, such as "12" rather than "和值12". The header should keep the full titles. Callers should also be able to mark one column as selected, and the chart should highlight that column's header so the user can see which one is chosen.

Right now `TrendView::Paint` draws `m_titles.value(c)` in two places. One is inside each hit cell, in bold red on a pink fill. The other is in the header row, where the text is clipped to the body width. For families of columns like 和值0…和值27, the cell text is mostly the repeated prefix. My plan is to compute the shared prefix once in `SetData` rather than on every paint. I walk every title against `titles.front()` and shrink a running `common` length. The results go into a parallel `m_short` list, which the hit cells draw while the header keeps drawing `m_titles`.

There are some edge cases. With zero or one title, I start `common` at 0 so a lone title isn't stripped to nothing. A title no longer than the prefix would become empty, so in that case I keep the full title. This covers a column named exactly "和值" next to "和值1". The stripping works on QString characters, so a prefix with CJK characters is fine. Titles with nothing in common get `common` of 0 and stay unchanged. The prefix is purely textual, so for 和值0…和值27 the shared part is just 和值. Something like 10, 11, 12 alone would lose the leading "1", though. I accept that because titles sharing their first character are probably not meant to share it as a label.

For the selection, `SetData` gains an `int selectedColumn` parameter. It defaults to -1 in the header, so existing callers still compile and highlight nothing. The header loop fills that column's header rect with a light blue before drawing the text. Whether any caller should actually pass a selection still needs a look. A test should pin down the prefix stripping, including the single-title and whole-prefix cases. It should also check that the -1 default paints no highlight and that a valid index shades exactly that header.